Several custom controls (tree, list box, list view, combo box) each repeat the same code to measure a text line in the control's font and to count how many rows fit in the client area. Fold it into shared helpers so the controls cannot drift apart, and keep their behaviour unchanged.

In the tree control, row_height takes a DC with GetDC, asks ui::line_height for the height of control_font(t.font), and releases the DC. It then adds ui::px(8) and raises the result to the icon height plus ui::px(2) when an image list is set. rows_visible divides the client height by that row height and floors the result at 1. The list box, list view and combo box copy the same GetDC / line_height / ReleaseDC sequence, and the list box also repeats the client-rect division. I plan to add two helpers next to control_font in the control base: one that measures a line in the control's font, and one that counts the whole rows that fit in the client area, at least one. I keep them separate because the tree, list box and combo box each add their own padding (8, 6 or 10 px), and the tree also takes the icon size into account, so a single combined helper would not fit every caller.

For the tree, row_height keeps its padding and its icon check, and rows_visible becomes a one-line call. The list box no longer needs its own rows_visible, so keep_visible calls the row-count helper directly. The control base needs the algorithm header for std::max. A division by zero is not a concern, because every caller's row height includes positive padding. Tests should check that row heights and visible-row counts stay exactly the same, including the minimum of one row when the client area is shorter than a single row.